In the hostile-input tests, the check that a PNG with a chunk longer than its source is refused is written out twice: once for bare PNGs and once for PNG frames inside an icon. Each copy builds the call, feeds the bytes in memory and then as a file, runs it, and asserts the same outcome. The two copies can drift apart, and adding another crafted case means pasting the block a third time. I want one shared definition of "refused from the chunk headers, in memory and as a file". The tests should check exactly what they check today.

Today two tests repeat the same body. PngChunkLongerThanTheSourceIsRefusedBeforeDecoding loops over PngTextChunkLongerThanFile and PngTextChunkBeforeImageData. IconWhosePngFrameHasAChunkLongerThanTheFrameIsRefused loops over named frames and wraps each one with BuildIco. For the cursor case it also sets byte 2 to 2. In both tests an inner loop over inMemory does the same work. It makes a TempFolder and a Call. It sets either source.data and dataSize or a written file under source.path. It asks for toMemory output and runs. It then expects status 2 or a FileTypeIcon source kind, and a message containing "PNG chunk". The only real differences are the file name, crafted.png or crafted.ico, and the SCOPED_TRACE text.

I'll pull that inner loop into a free helper, ExpectRefusedByTheChunkWalk, which takes the bytes and a file name. It keeps its own SCOPED_TRACE of "in memory" or "file". The caller decides what else gets traced. The PNG test then makes two calls, one per crafted stream, both with "crafted.png". The icon test keeps its loop over frames. It traces the frame name, builds the ico bytes, applies the cursor tweak, and hands the result over with "crafted.ico". I could have built a parameterized suite like the HostileCase one above, since the code already uses INSTANTIATE_TEST_SUITE_P. But that would split the icon frames and bare PNGs into separate parameter types or force them into one struct, which is heavier than the duplication it removes. A plain helper called from inside the existing tests keeps gtest's failure attribution through stacked SCOPED_TRACEs.

On tracing, the icon test used to build a single trace string such as "cursor file, file". After the change the frame name sits in an outer trace and the mode in an inner one. gtest prints both, so failure output still says which frame and which mode failed. The PNG test never traced which of its two streams was running, and it still doesn't. Each stream now gets its own helper call, but a failure's reported line is inside the helper, so it does not tell them apart.

The helper uses EXPECT, not ASSERT, so a failure in memory still lets the file pass run, just as before. Writing the file only in the file branch keeps the in-memory pass from touching disk, and each iteration still gets a fresh TempFolder. I build the icon bytes once per frame rather than once per mode. The cursor tweak comes before the helper sees the bytes, so both modes get the same cursor bytes as before. I need to keep the "never the frame" intent from the old inline comment. The helper's header comment says at most the file type's icon stands in, which covers it.

Nothing else in this file has to change. WriteBytes, Wide, TempFolder, Call and EngineSourceKind are already used here. The helper must sit after those are visible and before both tests. The toast refactor elsewhere in the project is separate tidying of the same kind and does not touch these tests.

The tests should keep pinning the same behaviour. Every crafted stream, whether bare or as an icon frame, and whether delivered in memory or by path, is refused from its chunk headers with a message mentioning "PNG chunk". The result is never a decoded image, only status 2 or the file-type icon fallback. New hostile PNG shapes can now be covered with one helper call each.